When a user types into a field on a data form and then presses a toolbar button, such as Save, Next or Refresh, the button acts without first settling what was typed. A date left in the field is not checked or carried into the record. The result is that typed text can be lost, or a save can go ahead without it. Every toolbar button should first finish the typing in progress and stop if that typing is refused. The exceptions are buttons that throw the typing away, namely Cancel, Delete and close. Those must always work, even when the user cannot get a value right.

Right now BaseDataForm::clickButton looks up the toolbar button and runs its click handler straight away. Nothing gives the field being edited a chance to commit its text. In NoteBatchForm, MaskEdit1 only writes BILL_DATE when MaskEdit1Exit fires. If the user saves while the field still has focus, the header keeps the old date. I want a virtual finishTyping hook on the base form and a call to it from clickButton before the handler runs. The hook can throw SilentAbort and the action stops there. A date that does not parse then stops the save, shows the field's own warning and leaves the record in Edit.

Not every button should call it. If a bad date stopped Cancel, Delete or close, the user could be stuck in the window. So I skip the hook for buttons whose operation is RecordOperation::Cancel or RecordOperation::Delete, and for SpeedButtonN, which is the close button. I match on the operation and not on the name where I can, because the toolbar spec already carries it. Close has no record operation, so it has to be matched by name.

The test should go through every entry in toolbarButtons() using a form whose finishTyping counts its calls and always refuses. For each button it should put the record into Edit with typed text, and then check two cases. A discarding button must not throw and must leave the count at zero. Every other button must throw SilentAbort, call the hook exactly once and leave the dataset in Edit. Between buttons the test cancels the edit. It re-appends R1 if Delete emptied the set, so each button starts from the same state.